Writing a still-image movie to a path overwrites it directly. A failure then deletes whatever was there. Nothing stops the path being a folder, device, FIFO or symbolic link either. The old file must stay intact until the new movie is complete, and non-regular destinations must be refused up front.

Today StillImageMovieWriter::write encodes straight into `path`. Its fail lambda calls QFile::remove(path), so a muxing error destroys both the partial output and any file that was there before. There is also no check on what `path` names. I want the same guarantee the passthrough export already gives: encode into a partial file beside the destination and rename it over the destination only when complete. Rather than copying that session's hidden-UUID naming and std::rename, I'll share one helper, RegularFile, with problemReplacing, partialPathFor and moveIntoPlace. The passthrough export and the new PosterFrame::writePng use it too.

The refusal check runs first, before any frame is drawn. It reports through consoleMessage with the prefix "Writer failed to start writing: ", sets *error, and returns false. The fail lambda now removes only the partial file. The final step returns the result of moveIntoPlace. The header comment has to describe all this. Tests should pin down four things: an existing file survives a forced failure; no partial file is left behind; a directory or symlink at `path` is refused with that message; and success replaces a regular file.